The unit tests for the zoom lens and screen painter also cover the section capture, and that module's source image is no longer wanted in this suite. Remove the section-capture test and its dependency so the file covers only the lens and painter.

This test file opens with a comment saying it holds the rules of the zoom lens, the screen painter and the section capture. It includes "section/sectiondrag.h" only for one test, SectionDrag.TheSourceIsKeyColourButForTheBlackSquare. That test builds sectionSource(QSize(300, 250)), checks its size, expects 0xFF000000 at a few points inside the black square, and expects SectionKeyColor at points just outside it and at the corners. Section capture is being taken out of this suite, probably because the module is being reworked or moved. Keeping the include would tie these lens and painter tests to it.

I am deleting the test outright, dropping the include, and rewording the header comment. I am not patching the test to match a new API. The Strokes and lens tests stay as they are. I still need to check the build files: if this test target compiles or links the section sources, that can be dropped too. Any remaining section coverage would belong in its own test file, not this one.